The end-to-end print tests check only part of what a CUPS queue bound to a printer family receives. Nothing yet shows, for each of the QS, QT and QR families, that every page arrives with the right paper, tray, media and duplex, or that a job's copies reach the printer. Nothing covers a failed print either: a queue that refuses jobs, a print server that is down, stops mid-print or never answers, or a virtual family printer whose output folder disappears before the job ends. These paths need coverage so that each failure reports the spooler's or file system's reason, leaves no output behind, and never hangs a print.

One end-to-end test in this file drives a queue bound to a family and checks that each page arrives on its paper from its tray. It searches the setup text for MediaType strings. It does not cover the three families side by side, duplex or copies, and it never exercises a failing spooler. The driver-level tests now fix per-page duplex, with the envelope one-sided, and the QR tray taken from its settings block. I want the same guarantees at the far end, in the PostScript the queue's filter actually writes.

Checking this per page means attributing each feature to a page, so a substring search over the whole job is not enough. I will add a small parser that splits the job on "%%Page: " lines and collects "%%BeginFeature: *Option Choice" pairs into one map per page. Features set before the first page go into an extra map at index 0. For each of the eight pages of mails 1 and 2 (mail 2 ends its enclosures with a blank back page), the test expects PageSize, InputSlot, MediaType and Duplex. Pages 3 and 8 are envelopes: the envelope sheet, Plain media and None. The others are A4, Labels and DuplexNoTumble. QS and QT use the slots from the page settings, while QR takes Fourth for every enclosure page. A missing feature reads as "none", so a failure shows clearly instead of crashing the test.

To carry the envelope paper, the test PPD has to list an extra sheet. TestPpd and AddQueue therefore gain a trailing list of extra papers, and the test passes a 660 by 839 point "Env233x296". The fixture starts a private cupsd, adds one queue per family with that sheet and the extra sources, and writes a printers config mapping the driver's bin and media numbers to the PPD's choices. TearDown removes the config and stops the server. For copies, the printer should make them, so I expect the job to carry "NumCopies 3" and a numcopies(3) requirement rather than three repeated pages.

For the failure cases, the progress callback is a plain function pointer. A global std::function run when page 2 is done lets a case act mid-print. The cases are: a queue rejected before the print, a queue rejected from page 2 on, the server stopped during the print, and the server already down. The rejection during the print still has to fail the print, since the whole job goes to the server only at its end. Stopping the server is permanent, so those two cases come last, and the test re-accepts the queue after each case. The expected errors are system errors 21 and 1722, and the device file must not exist afterwards.

Two more scenarios belong here. First, for a virtual family printer writing to a folder, removing the folder at page 2 must fail the print with ERROR_FILE_NOT_FOUND and leave neither the PDF nor the log. Second, a server that accepts connections but never answers needs a helper that owns a listening domain socket and points CUPS_SERVER at it. With it in place, the PDF driver printer should still print all 10 pages in under the spooler's 10 s wait. A family queue should fail no sooner than 10 s and before 15 s, with error 1460.

Elsewhere, the family-path preparation test's "no such printer" case now fails with RPC_S_SERVER_UNAVAILABLE, because no CUPS server answers there. Its cases therefore need an expected error each, not a blanket zero. This file also needs chrono and functional includes.